Across the save and recovery code, prefix and suffix checks on file names are written in several hand-rolled ways. Some use compare with computed offsets, some use rfind at position 0, and the UTF-8 byte-order-mark test is repeated in several places. These are hard to read and easy to get wrong when a length changes. Make the file-name and byte-order-mark checks read plainly and consistently, with no change in which files match.

In this file, MakeNewest decides whether a file is a map file by comparing the lowered name's first head.size() characters against head. RollBack and RecoverFolder pick out staged ".new" files and "pending" markers by comparing the last 4 or 7 characters at offsets I compute by hand. Each suffix check repeats the length of its literal next to the literal itself, and nothing ties the two together. The other files use rfind(x, 0) == 0 for prefixes, which looks like a search but isn't one. The UTF-8 mark test is written out once in the key-line decoder and again in two callers.

Since C++20 gives std::string starts_with and ends_with, I'll use them everywhere. For each check that is the same test without the arithmetic. I keep the existing length guards, for example name.size() > unit.size() + 4 and name.size() > 7. They still add meaning: they require something beyond the prefix and suffix, so a bare ".new" or "pending" name stays rejected. The mark test becomes one small function beside PlainKeyLines, and the callers use it. A local Lower wrapper that only forwarded to base::LowerText1251 goes too. Case handling is unchanged: names are still lowered first where they were before, and the RollBack and RecoverFolder checks stay case-sensitive as they are now.

A test should pin that behaviour is identical. Mixed-case "MAP" names still match in MakeNewest. "x.new" matches while ".new" alone does not. A file named exactly "pending" is ignored. Bytes with and without EF BB BF are classified as before.